The simulator's log format is defined twice. The simulator writes each frame line with its own formatting code, and the test helper that reads the log back splits fields and decodes the hex bytes by hand. If the format changes, the two can drift apart without anyone noticing. The reader should interpret the log exactly as the writer defines it, so that format changes stay in one place.

Right now `readLog` tokenizes each line into seven fields, skips empty and `#` lines, keeps only the `frame` kind, counts `corrupt` statuses, and decodes the colon-separated hex by stepping three characters at a time with `stoi`. That mirrors the `fprintf` in the simulator's `logItem`, but only by convention. I'm moving the format into a shared log module. The simulator will emit its header via `logHeader` and each item via `logLine`. The test will read with `sim::parseLogLine`, which returns an optional `SentItem`. A shared parser is better than tightening the test's tokenizer, because a round trip through one module can't silently disagree with itself.

With the parser, `readLog` only filters. It skips lines that don't parse, which I expect to cover comments and blanks, and it skips anything that isn't `Kind::Frame`. Invalid frames count as corrupt, and valid frames go in by their bytes. One subtle difference is that the old code ignored any status other than valid or corrupt, while now every non-valid frame counts as corrupt. That matches what the writer produces, but `parseLogLine` still needs checking on how it rejects bad status text. A test should round-trip `logLine` through `parseLogLine` for valid frames, corrupt frames and strays, and should check that header lines come back empty.